The DoIP socket and message classes mix two naming styles: some methods are PascalCase (StartReceiving, RoutingActivation, SendDiagnosticMessage, IsBusy, GetState, the message accessors like GetUserData or GetNackCode), others are already lowerCamelCase (sendTxMessage, registerDoIPChannelRxIndicationCB). That makes the API harder to read and guess. The project's own methods should use lowerCamelCase throughout, with behaviour unchanged. The DoIP socket tests call these methods directly, so they must keep compiling and keep checking the same behaviour under the new names.

The socket tests drive the public surface of CDoIPSocket and several received-message classes. Today they call StartReceiving, RoutingActivation, IsRoutingActive, SendDiagnosticMessage, IsBusy, PollAckTimer, CancelCallback, AliveChecksAnswered, StreamFailed, RequestResponse, GetState, GetLastError and Disconnect on the socket. They also call GetUserData, GetSourceAddress, GetCode and GetNackCode on the message types. Alongside that they already use sendTxMessage-style names elsewhere. The rest of the code moves those methods to lowerCamelCase: the header declares routingActivation, isRoutingActive, sendDiagnosticMessage, cancelCallback, pollAckTimer, isBusy and requestResponse. The implementation calls getHandle, getState, close and m_rxBuffer.reset, and the message classes expose getNackCode and response(). The old spellings will no longer exist, so this test file stops compiling unless it follows.

I could keep the old names as thin forwarders, or add deprecated aliases, so the tests need no edit. I reject that. The point of the work is one naming style, and aliases keep both styles alive indefinitely. They would also let the tests quietly exercise the old names instead of the real API. Renaming at the call sites is mechanical, and the compiler catches every miss.

The real care goes into what must not be renamed. Connect stays as it is because CDoIPSocket overrides it from ATCPClientSocket. CreateSocket and Send stay as the tests use them too. Those names belong to the base-class contract, and renaming them here would either fail to compile or break the override. GetPayloadType and Serialize stay on the message interface. The local raw-frame class in the bad-frame test overrides GetPayloadLength, so that override has to keep matching its virtual exactly. Renaming it would fail to compile because of the override keyword. getState, getLastError and disconnect probably come from the TCP base class, which seems to have moved too, since the implementation already calls getState and getHandle. I still need to confirm that getLastError and disconnect are really spelled that way there. PerformRoutingActivation and SetReconnectIdle keep PascalCase in the header for now. This file does not call them, so they do not affect it, but the inconsistency is worth a later look.

The TCP_STATE_* constants, the doip:: error codes and the simulator helpers (m_sim.command, count, tcpPort and the like) are untouched. The Channel helper's data accessor only changes its call to getUserData. No test logic, timeout value or expected byte sequence should move. If any numeric argument or expectation changes while I edit, that is a mistake, not part of the rename.

Other places need the same treatment. The scapy interoperability test calls setProtocolVersion, setup on the vehicle-ID request, and getVINText, getLogicalAddressText, getEIDText, getGIDText and announcement() on the announcement message, so it has to follow as well. Any channel-layer code calling the reconnect bookkeeping (setReconnectWaitAnnouncement, addActiveCop, hasActiveCops and so on) or the address getters needs the new spellings too. A project-wide search for the old names after the rename is the cheapest check.

As for what the tests should pin down, the existing assertions already cover the behaviour. They check routing activation results for each response code, retries when confirmation is required, acknowledgement and answer delivery, busy/try-later until the ack timeout, cancelled callbacks not firing, generic NACK handling and the broken state, split or coalesced frames, and connect refusal. Since this is a pure rename, I want every one of them to pass unchanged under the new names. No new test is needed. A clean build, with no leftover PascalCase calls to renamed methods, is the main signal that the rename is complete.